A shared connection is reused when only the first server's name and port and the group match. A host with an extra fallback server, or one made with a different login, can therefore answer for another request. Worksheet server overrides are also pasted into specification text. Reuse should need the same whole specification and the same login, and an override should be taken as exactly one server.

Today FindOrCreateShared takes the specification as text and parses it itself. It then walks the shared list, newest first, and returns the first host for which SameKeys holds. SameKeys compares only the front entry's name and port and the group. A later entry, and whether the host was made with credentials, are ignored. So a worksheet override with no login can be handed a configured server's connection, or the reverse. ChooseHost also builds "host(...) group(...)" by string concatenation around the user's override, and ChooseOldHost passes the raw override text straight in as a specification.

I want the lookup to compare the whole specification with SameHost, and to require the same login. Absent credentials match only a host that has none. Present credentials match only an equal stored set. The override path should produce a parsed HostSpec directly, so FindOrCreateShared takes a HostSpec and I add a public FindOrCreate overload for it. The text overloads keep parsing with ParseHostSpec before the call. The worksheet special-channel refusal must still run on the parsed specification. Because ParseEntry will now default a missing port to the server list's port, "a" and "a:80" should land on the same host. Tests should pin that case. They should also check that a spec with an added fallback entry gets a separate host, and that a credentialled and an uncredentialled request for the same spec never share a host.